The report structures for the verification run (the ledger entry, the trace sample and the verify report) use two ways of giving members their default: some scalars are written as equal to zero or false, while arrays and a few other members use empty braces. The mix reads as if the defaults meant different things when they all mean "empty". I want one uniform default-initialisation style for these plain data members, with aligned comments. Every default value must stay the same, and nothing about how the structures are built or used should change.

Today the scalar members of LedgerEntry, TraceSample and VerifyReport are defaulted with "= 0" for doubles and "= false" for bools. The arrays in VerifyReport (h, steps, stateError, energyError, ledger) are defaulted with "= {}". The verdict is set explicitly to Verdict::kBelowDetection. All of them mean the same thing, a zeroed starting state that Verify fills in. The header spells that in two ways, and a reader has to check that "= 0" on a double and "{}" on an array really are the same intent.

I want to write every zero-meaning scalar default as value initialisation with empty braces, such as maxDeviation{}, holds{}, time{} and damped{}. Then a single pattern says "zero, filled in later" across all three structs. Value initialisation of a double gives 0.0 and of a bool gives false, so every default stays what it is now. Brace initialisation also rejects narrowing, although with an empty initialiser that only matters when someone later puts a value inside the braces. Even so, it is the better habit to set.

I am deliberately leaving the verdict as "= Verdict::kBelowDetection". Empty braces on an enum class give the enumerator with value zero. I have not checked whether that is kBelowDetection, and the explicit name documents the intended starting verdict either way, so it stays spelled out. The arrays keep their "= {}" form. It already means value initialisation, and switching the arrays too would only churn lines without making anything clearer. The trace vector has no initialiser and needs none.

The edge cases are about whether anything observable shifts. The structs stay aggregates, because they already had default member initialisers and I am only changing their spelling. So any aggregate or designated initialisation elsewhere keeps compiling and means the same. The member order and the comma-declared pair maxAbsY0 and maxAbsYc are unchanged. The layout is therefore the same, and code that relies on member order is unaffected. The comments carry units and the meaning of each floor and limit. I am only realigning them to the new, shorter declarations, without changing their wording, since the column widths shift.

Nothing else should need to change for this. It is purely a style change inside this header, and the test changes going in alongside it cover unrelated presets, parsing and drawing. Other headers in the project probably use the same "= 0" pattern for plain data, and they still need a look if the style is to be uniform project-wide. That is a separate decision, though.

As for tests, the behaviour to pin down is that a default-constructed VerifyReport, LedgerEntry and TraceSample have every numeric member at zero and every flag false. The report should also start with the verdict kBelowDetection and an empty trace. If such a check does not already exist, a small one would guard the defaults against a later edit that puts a value inside the braces by mistake.